When a file-list copy ends, failures in the final clean-up go unreported. These are failures to give created directories their source's mode and times, and failures to remove directories made ahead that turned out unneeded. They should appear as ordinary copy errors and count in the closing error total, so users know the copy is incomplete.

Today `FileCopier::EndPlan` stops the progress and the ahead work and calls `TheDestination().Finish()`. It has no way to tell the caller what failed there, so a directory left with the wrong mode or times just vanishes from the summary. The same is true of a removal that fails during take-back. The destination now keeps such failures in a `failures` vector. `EndPlan` should drain it with `std::exchange` so a later plan starts empty, and hand each failure's source, target and error code to a callback the caller supplies. The callback may be empty, so I guard it. I prefer a callback to returning the vector because the stub and test implementations of `EndPlan` then only change their signature.

`Reached` also has to pass the index on to the ahead state, if there is one, because the preparing work now needs to know how far the pass got. On the caller side, `CopiesAhead::End` presumably reports each failure as a copy's and returns the count, which `CopyFileList` adds to `errors`.

A test should check three things. A failed chmod or utime in `Finish` reaches the callback once, with the right source and target. The failures list is empty afterwards. The printed error total includes these failures.